A single G-code line can make an unbounded number of ops before anything checks it. A canned drilling cycle with a tiny peck is one case, and so is a huge arc. All of those ops are held in memory until the line finishes. Such a line should be refused early with a clear error telling the user what to change. Separately, the "line too long" error should be built in one shared place so every caller reports it the same way.

Right now `Room` checks a requested count only against the program's remaining budget, `settings_.maxOps - state_.ops`, which defaults to ten million ops. That stops the whole program from blowing up. It does nothing about one line, whose ops all pile up in `ops_` before the line completes. G73/G83 make it worse, because the pecks are emitted hole by hole, and a peck of almost nothing yields millions of ops before any bound is hit.

My plan is a per-line cap of 100,000 ops, measured from `lineStart_`, the size of `ops_` when the `BlockRunner` is constructed. `Room` will check it after the program bound and return its own message that suggests a deeper Q. For cycles I want to count the worst case, repeats times `HoleOps`, before emitting anything, instead of checking peck by peck.

The "longer than kMaxLineLength" error is built inline in `Execute`, and other callers such as `FlowProgram::Line` probably need the same error now. I'll declare `LineTooLong` here and have `Execute` use it.

Tests should cover three things: a tiny-Q G83 is refused with the line message, a normal helix still runs, and an overlong line reports the same error through both paths.